The entry card cannot record two things the municipal (January) depreciable-asset return needs. The first is the kind of depreciable asset, either 1 to 6 or "not covered". The second is whether the asset was bought used. Users have to work these out by hand later.

The card should propose the kind from the asset's type and method, and let the user pick another from a list. It should say in a short note where the proposal came from, with a hint for excluded vehicles. It should also carry a 中古 tick that a used-asset life from the table sets on its own. Both values must reach the register.

The card, with its longest texts, must still fit an 800-pixel screen.

Today the card gathers the asset's type, the acquisition date, the price, the life and the method, then the sections for business start, the carried opening and leaving. The register row it writes has no column for the municipal kind and none for a used purchase. The window's layout and tab order end with the leaving section and then cmdRec. So the existing test that tabs from the method to the record button counts 15 steps.

The need is the January return. It declares each asset under one of six kinds, or leaves it out, and it asks whether the asset was bought used. Most of the kind can be derived from what the card already knows. A vehicle under straight line typed as a light truck is 対象外 because it already pays automobile tax.

So I want a proposal that follows the type and the method until the user chooses otherwise. Once the user picks a different item, that choice sticks. The note beside the list then empties, because it no longer describes a proposal. The choice is typed, not derived, so it needs its own flag, probably set in cboShisan_Click.

I could have made the kind a free text field, or left it empty until chosen. But the proposal saves typing for the common case, and the note tells the user why 対象外 was proposed. The note also names what would be declared instead, for example large special vehicles under 「5 車両及び運搬具」.

中古 belongs next to cmdLife. The life dialog's used-asset calculation is what tells us the asset was bought used, so it should tick the box. A later plain table choice should leave the tick alone, and the user may still untick it. In the tab order, chkChuko goes after cmdLife and cboShisan goes after txtJyoPrice. That puts the walk from the method to cmdRec at 16 steps, and the earlier test needs that count updated.

Layout is the risk. The vehicle note is the longest text on the card. It must wrap beside the list rather than widen the card. It sits in a row whose stretch goes to the note, and is vertically centred with the list. To keep the whole card inside an 800-pixel screen, I trim the top and bottom outer margins from 14 to 12 and the spacing from 12 to 10.

Edge cases:
- A fresh page from Command1 must show no kind (index −1), no tick and an empty note until its type is known.
- Pressing Up twice from 対象外 should land on 「5 車両及び運搬具」. The stored value is then just "5", not the item's full text.

The window test should check these things:
- the caption, the seven items and their texts, and the initial empty selection;
- after entering a light truck under straight line, the proposed 対象外 and the exact note with the vehicle hint;
- that the card fits the available screen geometry and nothing overlaps;
- that choosing with the keyboard changes municipalKindText and clears the note;
- that Tab from cmdLife reaches chkChuko and Space ticks it in both view and model;
- that recording writes "5" to reg::municipalKind and "1" to reg::boughtUsed without any message;
- that a new page resets everything.

Screenshots of the vehicle case and of the chosen case help review the wrapping by eye. On the model side, tests should cover the dialog's used flag, the auto-tick, and untick clearing the stored column.